The table and picture prompt tests only check that the prompt window closed or the diagram was redrawn. They would still pass if a nested command closed the outer prompt early. The tests should prove each prompt stays up until its own dismissing key press is read.

Right now CountingPlatform::read_key forwards to RecordingPlatform and counts "1" keys, but key reads never appear in the call log. expectWaitFinished can therefore check that "close_window 3" happened for Wait::TablePrompt, or that "clear_window 0" followed "put_picture_stretched" for Wait::PicturePrompt, but it cannot tell when that happened relative to input. If a nested command tears down the outer prompt, the same assertions still pass.

I'll append a "read_key <key>" entry to calls for every non-empty key, so the log shows who consumed which key. Then I'll assert that the last "close_window 3" and the last "clear_window 0" both come after the last "read_key  " entry, which is the read of a space key. Ordering by lastCall is simpler than tracking prompt nesting explicitly. One edge case needs a look: if no space key was read, lastCall probably returns a negative index and the check passes trivially. Also, empty reads stay out of the log so polling doesn't flood it.